When a vertex lies just past the renderer's extent limit, the error message rounds the distance so it reads exactly like the limit ("1e+11 mm ... within 1e+11 mm"), which makes no sense to the user. Numbers in such messages should show enough digits to differ from the limit. Also, when a file's camera is too far out and a framing view replaces it, the run summary should name the view actually shown.

Right now numberText streams the double through an ostringstream. At the default precision of six significant digits, a vertex at 100000000001 mm prints as "1e+11", the same text as the limit. I'll switch to std::to_chars without a format, which gives the shortest text that reads back as the same double. The limit still prints as "1e+11", and a value just over it comes out with all its digits. Raising the stream precision would also tell the two apart, but it would pad ordinary values with noise digits. With to_chars I can drop the sstream include and add charconv. A 32-char buffer is enough for any shortest double.

Separately, m_summary.fileCamera is set from !beyond alone. When the camera is far out, the code probably already warns and uses a framing view, yet the summary still claims the file's camera. It should also require !far. Tests should cover two things. First, a translation of 100000000.001 m must report "100000000001 mm" against "1e+11 mm". Second, a camera at 2e8 m must give the framing-view warning, a summary that names the framing view, and the model in frame.